Each pattern is its own free function, taking the window state through cryptic names like f.a1, f.p0 and f.c0. Every file also keeps a hand-written list of entry points that must stay in step with their numbers. I want each pattern file to declare its patterns as numbered rows of one family, running against a readable saver state, so that adding or finding a pattern is straightforward.

Today Pattern11 takes a Form1, calls BeginStep with the absolute form and a factor of 1.0, sizes R with the fixed law, and moves the anchor. It then draws from R ahead to R/2 behind along f.a1. The same shape repeats across files. Each one exports PatternN functions through patterns.h, and the number lives in the function name. The sibling files (simple figures, parallel bars, the orbit shapes) are moving to rows that carry their own number, registered through FamilyOf. So this file should do the same, even with a single row, rather than stay the odd one out.

The drawing must not change. phase replaces a1 one for one, and the endpoints stay r and -r/2. The old Pattern11 export disappears, so whatever dispatches by number (probably via patterns.h) needs a look to be sure it picks up kLopsidedSegment. A test should check that pattern 11 still resolves and draws the same segment.